The operator's arrangement of panes (which ones are docked, tabbed or floating, where they sit, and the window's own size and position) is saved only when the application quits normally. A crash or a power cut therefore throws away whatever layout the operator has set up since the last clean exit. The arrangement should be kept as it changes, so that after any kind of stop the window comes back the way the operator left it.

Right now save_dock_state is called from the quit path, and the frontend test calls it directly after rearranging the panes. Nothing saves the layout while the program is running. A pane being floated, moved to another dock area, hidden or shown, or the main window being resized or moved all change what would be restored, and none of them are written out until exit.

I want each of those events to schedule a save instead of saving at once. Dragging a window or a splitter sends a stream of move and resize events, and writing the file on every one would be wasteful. I'll use the Debounce helper from core/debounce.h with a 1000 ms quiet period and a 5000 ms upper bound, so a long continuous drag still gets written out. The saver lives as a member, arrangement_saver_, created in the constructor before the dock loop because every dock connects to its touch slot. For each dock I'll connect topLevelChanged, visibilityChanged and dockLocationChanged, and I'll override resizeEvent and moveEvent on MainWindow to touch it as well. Hiding a dock at construction will not touch the saver. The header needs the include, the member and the two overrides.

The test should stop calling save_dock_state and instead check that the save file shows up by itself. It removes tavri_AV_SERVER_DOCKS.sav first, floats and moves a pane, hides another, and then spins until the file exists, with a generous timeout. The existing checks then confirm that the saved arrangement is restored correctly.